The dialog services used across the application (message boxes, file choosing, running a nested modal dialog, adding a named button to a dialog's button row, and the one-row pick list) live in the extract dialog's header, so any other dialog that wants them has to pull in the extract dialog. The wait-cursor helper is also copied privately into more than one source file. These shared pieces should be available on their own, so other dialogs can use them without depending on the extract dialog.

Right now this header declares TFileRequest, TDialogServices, DefaultDialogServices, AddDialogButton and TPickListDB next to TExtractDB. Their definitions sit in the matching source file under "services" and "pick list" sections. Every source file that needs one of these includes the extract dialog header even when it has nothing to do with extracting. A private TWaitCursor struct is also copied into the anonymous namespaces of at least two source files. I am moving the declarations and their definitions into a separate DialogServices unit, and the shared wait cursor should probably go there too. I am not leaving forward declarations behind. Instead, this header includes "app/DialogServices.h" so that TExtractDB and everything that uses it still compile without edits. The main window also includes the new header directly, because it builds the services from its own hooks.

The moved code must behave exactly as it does now. DefaultDialogServices has to keep the overwrite-confirm option inverted, select the name filter only when one is given, and return an empty string on cancel. TPickListDB has to keep the object name "PickList" and the width limit of 720. AddDialogButton has to keep autoDefault off. The build system needs the new source file added, and I still need to check which other dialog sources relied on the extract header only for these declarations. Existing tests that find widgets by object name and answer dialogs through TDialogServices hooks should pass unchanged. That is the check that nothing changed in behavior.